On non-Windows systems, resolving a path name costs one file-system lookup per component, plus a folder scan whenever a component's spelling is not found. Most names the application passes in already match the disk exactly, so deep paths pay for many lookups they do not need. Resolution should be cheaper in that common case. The results must not change: a name that exists as spelt resolves to the same path, a mis-cased name is still matched without regard to case, a link below the application folder that leads out of it still fails, and a trailing separator is still kept.

Today the POSIX branch of `resolve` walks the text one component at a time. For each non-empty component other than "." and "..", until one is found missing, it calls `entryType` on the exact spelling. If nothing is there, it falls back to `findIgnoringCase` in the folder built so far. Once the walk passes the application folder (positions beyond `folderLength`, when `below`), it remembers that prefix as `base` and notes any symlink it meets. If it met one, it finishes with `linksStayInside`. Every component other than "." and ".." costs at least one lookup, even when every spelling turns out to be exact.

My plan is a fast path in front of the existing walk. I build the whole path as spelt and call `entryType` on it once. If that entry exists, the OS has already resolved every prefix, so each component exists exactly as written. The old walk would have taken the exact branch at every step and produced the same path. The one thing the single lookup cannot tell me is whether a component below the application folder is a link, and the old walk needed that to decide whether to run `linksStayInside`. So I also look at each folder below the application folder, and at the final entry when it is inside. If any of them is a symlink, or the whole path is not found, the fast path returns empty and I fall back to the full walk unchanged. Components above the application folder need no separate look, because the old code ignored links there too.

I considered keeping one loop and short-circuiting inside it, but the two jobs differ: one builds a path and stats it, the other matches and tracks `base`. So I pull the splitting into a shared `forEachComponent`, which reports each component and whether it starts at or past `firstInside`, plus a small `rootOf` for the leading separator. The existing loop moves into `matchedPath` almost verbatim. `firstInside` is `folderLength + 1` when `below`, else npos, so `pos >= firstInside` matches the old `pos > folderLength`. The old test ran before empty components were skipped, but empty components never change `out`, so `base` ends up the same.

There are edge cases to watch. "." and ".." are never stat-ed by the old walk, so I don't treat them as inside folders or as an inside final entry. A bare "/" or an empty text has no relative path, and the fast path declines it and lets the walk handle it as before. A missing component anywhere makes the whole-path lookup report not found, so the case-insensitive fallback still runs. Errors from `linksStayInside` still come through `ec` from `matchedPath`, and `resolve` returns empty on them. The trailing-separator handling after the walk stays as it is. The Windows branch is untouched.

The fast path relies on `entryType` reporting a link as symlink rather than following it. The old code relied on that too, but I should confirm it. I also need to check that `componentPath`, `findIgnoringCase` and `linksStayInside` sit above the new helpers in the anonymous namespace.

Tests should pin these down:
- An exactly spelt deep path resolves to the same result as before.
- A path with one mis-cased folder still resolves to the on-disk spelling.
- A nonexistent tail keeps its given spelling.
- A symlink below the application folder that points outside fails with an error, whether the link is an intermediate folder or the final entry.
- A link that stays inside succeeds.
- Links above the application folder are allowed.
- Trailing separators and the bare root behave as they do now.